The nearest-colour lookup header still uses PascalCase for its free function, its methods and the fields of its private slot struct. Much of the library is moving to camelCase for functions, methods and data members. The pixel-format members, the bitmap class and its helpers are going the same way. Bring this header into line so the naming reads consistently, and callers in the library use one style. Behaviour must not change.

Right now the header declares NearestTableIndex, and NearestColourCache exposes Match and Serves. Match hashes the packed bgr value into a Slot, compares the slot's Key against bgr with kValid set, and on a miss stores the new key and fills Index from NearestTableIndex. That logic stays as it is; only the names change, to nearestTableIndex, match, serves, and the Slot members key and index. Elsewhere in the project the same convention is being applied: RgbQuad fields become red, green and blue; PixelFormat uses bitsPerPixel, colourTable, indexed() and masked(); ChannelMask uses from, bits, shift and mask; TBitmap becomes Bitmap. So this header is one piece of a wider rename, and I keep the type name NearestColourCache and the constants kSlotBits and kValid as they are, because types and k-prefixed constants already follow the convention.

The out-of-line definitions of nearestTableIndex and serves in the matching source file have to be renamed in step, or the build breaks. Every caller of Match, Serves or NearestTableIndex also needs updating, probably in the row-conversion or bitmap code. I still need to search the project for those call sites. No tests should change in what they check. The existing tests need to compile against the new names and still confirm that ties go to the lowest index, that an empty table gives 0, and that serves compares whole tables.